On a busy machine the program can go unscheduled for a while. When it wakes, the IXO link's receive time limit has already passed, even though the device's answer is sitting in the serial port. The exchange then fails as if the device never answered. The answer should count, so that upload and download work on a loaded machine just as they do on an idle one.

Right now the serial port reads only when its read notifier fires. In CComIxo, the receive timer and the guard timer simply expire. If the process stalls, both the expiry and the readable event are pending when it wakes, and the expiry can be handled first. The device looks silent when it was not. The port class needs a public way to take what the driver holds right now and raise the same events the notifier would. I'll split onReadable into the wake-up count and a shared readWaiting, and add readNow, which does nothing while the port is closed. It also does nothing while an earlier read is still being handled higher up the stack (m_readDepth above zero), because taking more bytes then would deliver them out of order.

readNow must not bump the notifier wake-up count, since tests use that count to check that a lost port does not spin. The timer handlers call readNow first and compare the change counters. If handling that read started, stopped or ended the wait, they do not treat the expiry as a timeout. Counting the limit in slices also makes sure a long stall is not charged in full against it. An end-to-end test should sleep longer than RowMs right after going online, and the upload and download must still succeed with the expected handshakes.